The GDI and Qt surfaces each carry their own hand-written Bresenham loop for thin lines. The two copies have to stay pixel-identical, because the surfaces are meant to draw the same pixels, and keeping duplicated stepping code in sync by hand is error-prone. The pixel-stepping should live in one shared place.

Today GdiSurface::line and the thin-line branch of QtSurface::line (width <= 1) each run the same integer Bresenham walk. It uses dx, a negated dy, step signs sx and sy, and an error term. It visits pixels from (x1, y1) while x != x2 || y != y2, so the end point itself is never plotted. Each surface then clips the point against its own bounds: width_/height_ writing into bits_ for GDI, and image_.width()/height() writing through scanLine for Qt. Only the clipping and the store differ.

I'll pull the stepping out into a forEachLinePixel helper that takes the endpoints and a callback, and keep the clip-and-store in each lambda. A callback keeps the inner loop inlinable and avoids building a point list. The helper must keep the exclusive end point. It must also keep the degenerate case where x1 == x2 and y1 == y2, which currently plots nothing. Both surfaces need to see the helper, probably through a shared header. A test should compare the visited points against the old sequence for all octants, including zero-length and axis-aligned lines, and confirm the end point is skipped.